Several collect-form tests for returned applications wait for "the HUD" to disappear through a generic UI-test helper instead of the form's own wait HUD, and the same tests are used across suites. These waits need to be tied to the form under test, so that a tap that comes next is not made while that form's HUD is still up. Each returned-application test also rebuilds the same returned record by hand (record "P-77", a merchant record, no photos). That copy should live in one place so the tests stay consistent with one another.

Today the returned-application tests in this file wait for the HUD to go away with `QTRY_VERIFY(!UiTest::hudShowing())`. From its name, that helper looks for whatever HUD is up and is not tied to `m_form`. The same suites already wait on specific objects elsewhere. For example, `m_form->baseView()->waitHud()->isShowing()` is used right after `openBuilt`. So the unscoped call is the odd one out. The other suites that share this pattern call `UiTest::hudShowing(form)` in the same places, and I am switching them over at the same time.

The problem is probably one of scope. The form owns a `waitHud()`, and that is the HUD that shows `ApplicationDraft::LockedText` after a tap on a read-only field. It also carries the hints shown while the returned form loads. The next step in each test is a tap on a field, a segment or the submit button, and that step only makes sense once this form's HUD has gone. A generic check could look at some other HUD and report "gone" or "still up" for the wrong reason. I am not going to change `UiTest::hudShowing` itself, because other callers may depend on it. I still need to check whether anything uses it after this change, and whether it can then be dropped.

So every wait of this kind becomes `QTRY_VERIFY(!m_form->waitHud()->isShowing())`. In the locked-field test that covers the wait after the first locked hint and the wait after tapping the name field. In the returned-reason test it covers the wait before the segment tap and the wait before typing the deposit SN. `UiTest::waitForHudText(ApplicationDraft::LockedText)` stays as it is, because it checks the message and not whether the form's HUD is up. The separate wait on `baseView()->waitHud()` after opening also stays, because that HUD belongs to the base section and is a different object from the form's.

The second issue is repetition. Four tests build a `TreatyInfo` with `recordId = "P-77"` and a `submitDict` holding `merInfo` and an empty `merPhotoList`. I will put that in a small helper in the anonymous namespace next to `completeSubmitDict()`. Its only parameter will be the merchant record, because that is the one thing the tests change. The parameter will be a `QVariant` and not a `QVariantMap`. One caller passes `completeSubmitDict().value("merInfo")` directly, another passes an empty `QVariantMap()`, and the others pass edited maps. A `QVariant` parameter accepts all of these without `toMap()` calls at the call sites. Returning by value lets each test hold the record as `const`. None of these tests changes it after building it; they only pass it on through `toDictionary()` or `openReturned`.

There is one constraint on the helper. The record id has to stay "P-77". The locked-field test writes a journal at `TreatyResend::journalPath("P-77")` before opening the form, and the draft only finds that journal if the ids match. The photo list has to stay empty as well, to match what a returned application brings with it.

No new test is needed. The existing tests should pin down the same behaviour as before: the locked hint appears for read-only fields, focus does not move to the locked name field, and the returned reason sits between the head scroll view and the base view. Each tap should now follow only once the form's own wait HUD is confirmed gone. I will run the affected suites to check that the form-scoped waits settle as expected.